The directory-list model's tests are harder to maintain than they should be, and they leave some behaviour unchecked. They use several overlapping data-driven functions: one for rows, one for percentages and colours, one for listed rows. They also depend on the icon theme machinery just to get a known file icon.

Several things are not pinned down:
- percentage colours on a dark view;
- headers and folder-icon changes as the model tester sees them;
- cell alignment;
- a size tie-break that differs from the listing's files-first order;
- sorting straight after a name sort of another folder.

I want fewer, tighter tests that cover all of these.

Today the test class spreads one concern over several slots. `rows_data` runs `rows` once for a file and once for a folder. `percentagesAndColours` fills `colour/` three ways and checks the Percent column's sort value and foreground colour. `listedRows` checks names, `folderSize` and `folderPath` after a refill. The fills in those last two are the same kind of fill, just asserted from different sides. I will fold them into a single `fill_data`/`fill` pair. Its columns are folder, base, disk size, scanned, folder size, names, percents and colours. The "not on disk" and "empty" rows then also assert empty percent and colour lists. The "of the folder" row passes a disk size of 100 with `PercentBase::Folder`, which shows the disk size is ignored in that mode. Using QTEST against named columns removes the QFETCH-then-QCOMPARE boilerplate, and I will do the same in `listSort`.

A small templated `column<T>(column, role)` helper replaces `names()`. It lets `fill` read whole columns as doubles or QColors, and lets `largeFolderSortsByName` read names and keys once instead of calling `index().data()` on every comparison.

`rows` becomes a single pass over one file and one folder of `list/`. That lets me compare them directly. For icons I no longer need a specific file icon: it is enough that the folder gets `m_folderIcon` and the file gets something else. So the `FileIconCache` include, the fallback icon and the emptied theme search paths can all go, and `m_folderIcon` can be any pixmap-backed icon, compared by `cacheKey`. While I'm in `rows`, I will:
- set the folder icon again after the fill, so icon changes on rows already shown go through the tester;
- set a dark view palette (base 0x202020, text 0xE8E8E8);
- check that a green percentage stays `Green` and the folder's red comes back as `ReadablePercentColour(Red, 0x202020, 0xE8E8E8)`;
- check right-and-vcentre alignment on the Size column.

The formatting tests already cover `ReadablePercentColour` itself. The model test only needs to show that the palette reaches it.

`init` should call `setHeaders` and `setFolderIcon` after the tester is attached, so the tester checks whatever the model announces for them. Before, the icon was set before the tester existed.

The sort case has a gap. With the file `c` and the folder `empty` both at 0 bytes, name order and listing order (files first) agree, so a tie-break that falls back to listing order would still pass. Renaming `c` to `g` separates them: by name `empty` comes before `g`, while the listing puts `g` first. The expected orders for size, date and percent change to match, and the initTestCase comment about collation changes to "a" < "B" < "g". I'm also dropping the plain name-sort row. Instead, each sort run first fills `colour/` and sorts it by name, then refills with `list/`. That way any name order left over from the earlier sort would show up as a wrong order. `largeFolderSortsByName` keeps the name check on its own.

`initTestCase` can make the tree with plain `Make` calls. The anonymous struct table adds little for ten entries. The scan total of 1235584 + 550 stays the same, since only a name changes.

Things I still need to check: that `QList<QColor>` converts from the `Rgb` constants and compares cleanly under QTEST. I also need to confirm that `DirListModel`'s `setHeaders` and `setViewPalette` emit what the tester expects for header data and data changes.